When Recover starts a report export and the user switches language before it finishes, the export thread reads the toolkit's catalog while the window thread replaces it. The report's file name and header labels can come out in the wrong language, or the export can break. An export should keep the language that was active when Recover was pressed.

Right now, on the export thread, TranslatedLabels and the report file name in WriteReportFile both call wxGetTranslation. That reads the global wxTranslations. A language change on the window thread swaps that catalog out under the running export, so the labels and file name depend on timing, and the thread may read a catalog that is being torn down. I don't want locking around the global catalog. That would make the window thread wait on exports. Instead, the window thread builds its own wxTranslations when Recover is pressed, using the same language and "language" catalog as the current one, and hands it to the export through ExportObj as a shared_ptr to const. The export thread then looks strings up only in that copy. When no copy is set, it keeps using wxGetTranslation, so existing callers and tests still work.

Inside the header, TranslatedLabels needs the ExportObj so that ExportReport can pass *obj. Callers and the test helper RunExport need the new field. I still need to check whether other kinds translate strings on the thread in some other way. If GetBestTranslation returns empty, the copy falls back to English US. A missing key returns the untranslated text. The test should take a German snapshot, switch the locale to English, and then check that the file is named Anrufliste.html and that the header reads Telefonnummer.